Several source files are laid out unevenly. Some lines run past the column limit. Long calls and string concatenations break at odd places. Some initializer lists are packed several entries to a line. The goal is to bring these files (the CXT reader, the benchmark driver and the algorithm tests) in line with the project's formatting style. Behaviour, messages and results must not change, so that later diffs show only real changes.

In read_cxt, the error for a bad format header ("expected format header \"B\", got …") is a single line that goes past the column limit. The two messages built from count_names[k] and from the incidence row counts are wrapped by hand, with the continuation aligned under the inner argument. Other files have the same kind of drift. The benchmark main has long seconds(...) lambdas and printf calls. The registry test packs its Case table several entries to a line. EqualPlainProceduresOnRandomContexts builds its `what` string with an awkward wrap. These lines probably came from hand edits or an older formatter configuration.

I will let the formatter's own layout decide every line rather than tidy each one by hand. For the FormatError calls, that means breaking right after fail( or FormatError::parse( / invalid( and putting kCxt and the message on one continuation line. No token changes anywhere. The string pieces, their order, the quoted header and the std::to_string pieces all stay the same, so the error text is identical. The one thing to confirm is that the remaining files pass a format check. No new test is needed. The existing reader and registry tests should pass unchanged, which shows the behaviour is the same.